The process tests hold the inheritable output file as a raw Windows handle and close it by hand after the child runs. If an assertion fails or anything throws first, the handle leaks. The include list also pulls in many headers the test does not use, such as registry sandbox, services, file system, text and regex. The wanted outcome is that handles in this test are closed automatically, the same way the rest of the code base now owns its handles, and that the file includes only what it needs.

Today GivenStartupInfoPassesInheritableHandles calls CreateFileW with inheritable security attributes, keeps the result in a const HANDLE, and checks it with ASSERT_NE against INVALID_HANDLE_VALUE. It passes the handle as the child's stdout and stderr and calls CloseHandle after RunProcess returns. The test must close the file before ReadBytes checks the contents. If anything between creation and that close exits the test early, the handle is never released. Elsewhere the project is moving to the shared RAII wrappers in util/UniqueHandle.h: the log writer and file-system code use TUniqueFile, the search in IsFolderEmpty uses TUniqueFindHandle, and tests use TUniqueRegKey and TUniqueModule. This test should follow the same pattern rather than keep its own manual cleanup.

I'll hold the file in TUniqueFile, assert with ASSERT_TRUE(file), and hand file.Get() to the STARTUPINFOW. I'll keep the early release as an explicit file.Reset() instead of letting the destructor run at scope end, because the file has to be closed before ReadBytes reads it back. Dropping that release would change what the test observes. The boolean check on TUniqueFile probably treats INVALID_HANDLE_VALUE as empty, since that is the failure value CreateFileW returns, as the other call sites assume. I should confirm this in the header. The test has to keep pinning down that the child writes "hello\r\nworld\r\n" through the inherited handle and exits with 0.

The header trim should be done with care. This file appears to share a long, copied include block with other test files that are being cut down too. I'll drop fstream, regex, RegistrySandbox, Exceptions, FileSystem, Services, SystemFacts and Text, and add UniqueHandle. I'll keep algorithm, ChildProcess, TempFolder, Clock, Processes and SystemLibraries. A build will show whether any remaining test relied on a removed header.